The data set's file names and folder locations are spelled out by hand in several places: the price-list builder, the server publisher, the edition import and the edition staging. They can drift apart. One example is the build's header comment, which omits Edition.txt even though the build writes it. I want one place to describe the data set's files and the server's directories, so every reader and writer agrees.

Today DataBuilder owns two helpers that other code leans on. dataDirectories() lists the server directories "200908" and "testdir", and textBytes() encodes lines as Windows-31J with CR LF endings. The file names "data1.txt", "data2.txt", "Topic.html", the Data/HTML folders and update.cgi are string literals scattered through DataBuilder, EditionImport and EditionStaging. The build's set of owned files also spells the edition file's path from EditionDate::kFileName rather than as a literal like the others. So every layout change means hunting for literals, and the header comment already fails to mention Edition.txt.

I'll take the layout out of DataBuilder. A store-level DataSetLayout will name each file and give its file name, relative path and folder path. ServerTree will own the server directories, TextLines will do the line joining, and IntegrityList will replace the local integrityLine. With that in place, dataDirectories and textBytes drop out of the header. EditionImport then calls TextLines::join, and options.previous comes from the installed database's folder. The header comments should name Edition.txt and point to ServerTree. Tests should pin the exact set of files build owns, including the edition file, and should check that joined bytes still end each line with CR LF.